The module of shared routines reaches straight into the main window. It holds a pointer to it, empties and refills its list, sets its total, resets its entry area and refreshes the history window through it. Opening the recovery window is also wired into the module. Because of this, the routines cannot be built or tested without the whole main window, and every window change drags the module along. The module should stop knowing any window. It should only report what changed. Undo, redo, return and import must still update the total, the list, the entry area and the history exactly as they do now.

Today `Sous_Programmes` keeps a `Main* main` and includes `Main.h`, `Modele_Liste_Log.h`, `Gestion_Erreur.h` and, in the import routines, `Historique_Modifications.h`. `Rafraichir_Liste_Log` calls `main->Modele_Liste->Remplacer`, `main->Remplir_Liste` and `main->Actualiser_Annulation`. `Importe_Lignes` repeats by hand what `Main::Apres_Modification_Log` does after undo and redo: count the total, show it, refresh the list, reset the entry area, and refill the history window. So there are two copies of the "log was rewritten" sequence, one in each layer, and the lower layer calls up into the upper one. That dependency is why the module cannot stand alone.

My plan is to make `Sous_Programmes` a `QObject` and have it announce events through signals: the list is about to be emptied, the list was reread, undo state changed, a new total, a station to show, and the log was modified. `Main` connects to these in its constructor. The shared sequence moves into the module as one `Apres_Modification_Log` that takes the kind of change (`Retour` or `Import`). The single difference between the two paths then lives in `Main::Saisie_Apres_Modification`. An import calls `Entree_Nouvelle_Saisie`. A return clears the fields, unchecks `Validation_A` and disables `Annule_Saisie`.

I considered just passing a narrower interface pointer instead of `Main*`. It would still be a hand-written upward call that every window has to route. Signals let the history window and any other viewer listen on their own. For that reason `Main` stops calling `Fenetre_Historique_Modifications->Remplir()`. I still need to check that the history window connects to `Log_Modifie` itself, or the refresh is lost. For the same reason, `Recherche_Indicatif` gets the list model handed to it and reports the chosen line through a signal. `Main` connects that signal to `Selectionner_Ligne` instead of the search window probably reaching through the main window.

The recovery window is different, because the module must wait while a modal window runs. A signal does not fit that. I will use a callback that `Main` installs: it opens `Gestion_Erreur` over the given parent, fills `Err_Departement` with the log name for `Annee_Challenge`, and runs it modally. Where no window may open, the callback stays empty, so the total calculation must check for that. What is left of `main` becomes a plain `QWidget* Fenetre_Principale`, used as the parent of messages and as the last window `Terminer_Programme` hides. The displayed total is mirrored into a string so that readers no longer need `Total_Points`. The destructor clears all three, but only if this window is the one registered, so a `Main` that is no longer registered cannot wipe the hooks of the one that is.

A few edge cases need care. With no main window, the new `Apres_Modification_Log` returns early, matching the old `if (main)` guard in the import. If counting the total fails, the import still returns true without refreshing the list, as before. The order is kept: total, then list, then entry area. The connections are direct in one thread, so the slots run in emit order. In `Rafraichir_Liste_Log`, the bytes used to be moved into the list. Now they are passed by const reference, and implicit sharing keeps a long log from being copied.

Tests should pin down several things. A `Sous_Programmes` works with no window. `Apres_Modification_Log` does nothing without `Fenetre_Principale`. Undo and redo emit the total, the list refill and `Log_Modifie(Retour)` in order. An import triggers a new entry. When the log is missing, the recovery callback is called only when it is set. Destroying `Main` clears the hooks.